When a lumaveil command throws, for example on running out of memory, the program dies with an uncaught exception and no useful message. Output that could not be written to a full disk or closed pipe also goes unreported while the exit status claims success. Both cases should give a clear message on standard error and a failing exit status.

Today main ignores SIGPIPE and SIGXFSZ, then returns whatever run_command_line gives. An exception escaping a command reaches the top with no handler, so the runtime terminates the process instead of printing a lumaveil message. Because those signals are ignored, a failed write to standard output probably only surfaces as an error on the stream. Nothing checks the stream before exit, so the status can be 0 after output was lost. I wrap the call in a try and start status at 1, so any caught exception yields 1. std::bad_alloc gets its own "out of memory" line. Any other std::exception prints its what() after the "lumaveil:" prefix.

On every path the status then goes through finish_standard_output. It flushes both std::cout and stdout and checks their error state. On failure it reports strerror and makes a zero status 1, leaving a nonzero status unchanged. Doing this in main, rather than in each command, covers all of them in one place. The report reader is also changing to turn bad_alloc into a failure result, so that case no longer needs to escape. Tests should pin three things: a command that throws exits 1 with the message on stderr, writing to /dev/full exits 1 with "cannot write standard output", and usage errors keep status 2.